In adaptive mode, copying the chroma of the integer planes into the chroma planes is done by a plain scalar loop, one pixel at a time. The adaptive kernels themselves have SSE and AVX2 variants chosen by CPU level. This copy runs for every strip of every decomposed frame. The integer planes' chroma is two thirds of their bytes and is read once for every frame of a window, so the copy is a noticeable cost that does not benefit from SIMD. It should be as fast as the other adaptive kernels and dispatched per CPU level. It also needs to be benchmarked and tested alongside them.

Right now `CopyChroma` lives in the chroma stage. It is a free function with a double loop: for each row it walks `pixels` YcPixels and writes `cb` and `cr` interleaved into the int16 chroma row. `DecomposeAdaptive` calls it twice per integer strip, once for the low band and once for the residual, straight after `k.integerStage`. Everything else in that path goes through a kernel table picked by CPU level. This copy is the one step that always stays scalar, even on AVX2 machines.

The natural fit is to make the copy a member of `AdaptiveKernels`, with `_Ref`, `_SSE` and `_AVX2` variants declared next to `ChromaLee` and the others. Then `DecomposeAdaptive` can call `k.adaptive->copyChroma`. I could instead leave one function in the chroma stage and put intrinsics behind an `#ifdef`. That would sidestep the dispatch table the family already uses, and it would not fit the benchmark's per-variant registration. So the function type `CopyChromaFn` and its header comment move into the kernels header. The chroma stage header keeps only a pointer there in its `ChromaWindow` comment, and its `yc_pixel.h` include and the chroma stage source's `<cstddef>` include can go. The scalar body becomes `CopyChroma_Ref`, unchanged in what it does.

For the SIMD versions, the contract I state is that `pixels` is a multiple of 16 and that source and destination do not overlap. I still need to check that every caller meets this. The last strip is `x1 - x0` wide where `x1` is clamped to `g.width`, so the width and `kIntegerStripColumns` must both keep that a multiple of 16. Is that guaranteed by the geometry rules? If not, the vector versions need a tail. The destination is offset by `2 * x0` and is probably unaligned, so the vector code should use unaligned stores. Each variant also has to leave the Y lane untouched and place Cb before Cr.

The existing test becomes `CopyChromaReference` and calls `CopyChroma_Ref`. It still checks that a strip lands only on its own columns, with the sentinel `-12345` left everywhere else. The kernels test should then hold the SSE and AVX2 variants to the reference over several strides, offsets and heights. The benchmark gets a `BM_CopyChroma` entry for each variant, copying the shared temp image into the means buffer with `kGeometry.width` pixels and a row stride of `2 * kGeometry.width`.